When a file is created through a symbolic link and another process creates the target first, the write treats a file that already has content as brand new. That can mangle or drop the other writer's data. A target that already has content should be updated the way any existing file is.

Right now createThroughLink opens the path with O_CREAT but without O_EXCL, so the open succeeds even if the target appeared between our check and the open. Inside the SignalHold block it calls fstat, and only an empty regular file gets its entry name recorded. Afterwards every successful open goes to writeNewFile, which probably assumes an empty, freshly made file. A regular file that someone else filled in the meantime gets written as if it were new. I still need to check what the unseen lines of that block do with the descriptor in that case.

The fix moves the stat buffer out of the block and zero-initialises it. If fstat fails, st_mode stays zero and nothing counts as a regular file. When the descriptor refers to a regular file with st_size greater than zero, I wrap it in an Fd and hand it to rewriteInPlace. That is the same path existing files already take, so I'm not writing a second update routine. An empty file still goes the new-file route, since nothing can be lost there. A test should make a symlink whose target already holds content, write through the link, and check that the result matches the normal existing-file update rather than the new-file behaviour.